Several test files each carry their own copies of the same helpers: a log capture that raises the info level and drains captured lines, a temporary folder, program-folder registration, and setting and restoring an environment variable. The copies have drifted. Some force info level 2, this one only turns logging on when it was off, and they clean up in different orders. One shared, tested set of helpers is wanted, used the same way everywhere. Separately, the integer rounding that returns a fallback value instead of throwing on out-of-range input has no test, so its edge cases are not pinned down.

This file defines a LogCapture of its own. It remembers mlog::memoCapture and mlog::infoLevel and turns capture on. It raises infoLevel to 1 only when it was 0, and drains any stale lines. On destruction it restores both values, and its contains() scans the freshly drained lines. The file also has a TimeZone guard. It reads TZ with getenv, keeps the old value in an optional string, calls setenv and tzset, and in the destructor either restores TZ or unsets it before calling tzset again. The file-utils and GPX tests each have their own variants of these guards and of a temp-folder class, and the rider tests do the same work inline. They differ in small ways. Some force level 2, some drain on exit and some do not, and the temp folders use either mkdtemp or a pid plus a counter.

I am moving these guards into a shared test support header under a testsupport namespace, and every test file will include it. Here, the local LogCapture goes away and each use becomes testsupport::LogCapture log(1, true). As I intend it, the arguments mean "level 1, and only raise it if logging was off". That keeps this file's current behaviour and does not move everyone to level 2. The file-utils tests keep the default, which probably stays level 2 as they had. The rider test asks for level 1 and gets no conditional flag. I want the rule written once in the constructor's signature, not re-derived in each copy.

For TimeZone I keep the class, because it has to call tzset after the environment changes. I do not keep the getenv/setenv bookkeeping. It holds a std::optional of testsupport::EnvVar, built in place with "TZ" and the new value, and then calls tzset. In the destructor I reset the optional explicitly before calling tzset. If I relied on normal member destruction, TZ would be restored only after the destructor body ran, so tzset would pick up the test zone again and leak it into later tests. That ordering is the whole reason for the optional. A plain EnvVar member would read more simply, but it would be wrong here. I still need to check that EnvVar unsets the variable when it was absent before, as the old code did.

I am also adding a table-driven test for core::roundHalfEvenIntOr with a fallback of -1. The boundaries matter most. 2.5 goes to 2 and -3.5 goes to -4, which shows half-even rounding. 2147483647.4 rounds down to INT32_MAX. 2147483647.5 rounds up past INT32_MAX, so it must give the fallback and not wrap. -2147483648.0 is exactly INT32_MIN and must be kept, while -2147483649.0 falls outside. 4e9, both infinities and NaN must all give the fallback. Printing c.value on failure shows which row broke.

Since I am converting this file, the others move with it. The file-utils tests drop their TempDir, readBytes, ProgramFolders and LogCapture in favour of the shared ones, with a prefix such as "pedalzon-paths". The GPX tests derive their counting LogCapture from the shared one and use a ProgramFolders guard, so the folders get cleared even when an assertion fails. The rider tests' Translations writes through a shared TempDir. Each TempDir now takes a name prefix, so the call sites must pass one.

The shared helpers need their own small tests too. LogCapture should restore level and capture exactly, including the conditional case where logging was already on. EnvVar should restore or unset the variable. TempDir should remove its folder.